Some C++ sources in the project have statements that run past the line width the rest of the code keeps, and short bodies that sit on the same line as their function signature or case label. Examples are the selection call in moveTo, the two-variable declaration in copySelection and the lower_bound start index in findText. The formatting should be brought in line with the project's style, with no change to behaviour, so that the code reads evenly and later diffs stay small.

In SheetPane, moveTo builds topLeft and bottomRight and calls select with ClearAndSelect on a single line. copySelection declares lastRow and lastColumn together on one long line. findText computes start from std::lower_bound with byIndex, also on one line. Each of these goes past the column limit the other code follows. Nothing is wrong with how they behave, only with their width. I will wrap them at natural break points. The second argument of select goes on a continuation line aligned under the first. lastColumn moves onto its own line, aligned with lastRow, and both stay in the same const int declaration. The start initializer breaks after the equals sign. The same rules probably need to run across the other sources too: short function bodies and case bodies go onto their own lines, and long string literals and argument lists get wrapped.

I am not splitting the lastRow/lastColumn declaration into two statements. The job is to reformat only, and changing the structure could make a reviewer wonder whether the semantics changed. That means I change no tokens, only whitespace and line breaks. The min and max bounds in copySelection, the modulo walk in findText and the ClearAndSelect flag all stay exactly as they are. No test should change its result. The existing tests for copying, finding and moving the selection just need to keep passing, and a check that the build still compiles cleanly is enough.